Where the program offers to save, and which folder counts as the class folder, does not yet behave dependably. Every save should make its folder the one offered next, both in the same session and after a restart, not just the first folder saved into. A class folder written with a trailing slash or "./" should be treated as the same folder everywhere: in the class results request, the class window's folder and title, and when deciding whether a save needs remembering. A folder picked for class results should stay picked for the rest of the program's run, even when the experiment window is rebuilt. A fresh start should begin again from Documents.

The existing tests cover where Ctrl+S lands the first time and that a pupil's folder is remembered. They do not cover what happens after a second save into a different folder. They also do not cover a class folder given in a non-canonical form, or how long a class-results folder choice lasts. I suspect the remembered last folder is probably only written under some conditions, for example the first time or when nothing is stored yet, rather than after every save. I need to check where `lastFolder` in the preferences is set and make sure each save updates it and writes it through to `Settings::userFile()`. It should not be skipped once a value exists.

The class folder is probably compared as a raw string. So "class/" or "class/./" never equals the folder a file is saved into. The class folder is not recognised as the class folder, and saving there wrongly records a `lastFolder`. The fix I want is one normalisation point, a cleaned absolute path, applied when the class folder comes in at start-up. The same cleaning goes into `openClassWindow`, so `ClassWindow::folder()` and its title "Class results: class" come out the same however the path was typed. Normalising at each comparison site instead would be easy to miss somewhere. The `classResultsRequested` signal should then carry the clean path.

For the class-results folder dialog, the chosen folder currently seems to live with the experiment window. Opening help closes that window and creates a new one, so the choice is lost. Writing it to the settings file would be wrong too, because a new program should start in Documents again. So the choice belongs to the program object, which outlives the windows but not the run. I should check how `ExperimentWindow` gets the folder it starts the dialog in, and pass it from the program instead.

The tests should pin down several things. Saving into A and then B offers A in between and B afterwards. B is written into the user file and still offered after `start()`. A class folder with a trailing slash is requested, shown and titled without it. Saving into it puts exactly one file there and leaves `lastFolder` empty and absent from the file. The folder dialog starts in Documents, then in the chosen folder after the window is recreated, then in Documents again in a new program.